The "complete data" command is listed in the menu but never enabled and does nothing. When task completion is switched on, users should be able to fill in a task's missing data from the main frame. The title and the layout view should then reflect the result.

Today ID_COMPLETE_DATA falls through to the default case in GetCommandState, under the "not built yet" comment, so it stays disabled. CMainFrame::OnCommand has no case for it either. I am adding CMainFrame::OnCompleteData next to OnAddToBuffer and routing the command ID to it. The command is enabled only when there are elements, no editing is in progress, and taskCompletion equals 1. The handler checks the same conditions itself (g_pDoc present, !m_bEditing, non-empty elements, g_nTaskCompletion == 1), so an accelerator or a stale UI state cannot slip past the enable rule. The real work goes to CompleteTaskData in the taskcompletion header rather than into the frame.

Only when CompleteTaskData reports a change do I update the title and, in view mode 0, recalculate the main view's layout. The host frame is redrawn either way. In the test table, ID_COMPLETE_DATA moves out of the always-disabled list, and its enabled state must equal has && !editing && completion == 1.